When a regular file being sent is changed on disk between two passes over it, the message goes out quietly built from inconsistent contents. Sending should stop with a clear error naming the file that changed. The same message text should also stay in one place, with no duplicate definitions.

Today InputFile opens a regular file and reads it. Nothing remembers what the file looked like at open, so a second pass over it cannot tell that someone wrote to it in between. I record st_size, st_mtim and st_ctim when the file is opened. A Rewind then re-stats before seeking back to 0 and fails on any difference. Checking only the modification time is not enough, because a writer can set it back. The status change time moves with every write and cannot be reset, so I compare all three, in nanoseconds. A pipe cannot be rewound, so CheckUnchanged reports a read error for anything that is not a regular file.

The message needs its own text, kInputChanged, taking the path like the other input-file texts. I also move kFileWriteError next to kCannotOpenFile so the file-error texts live together. The old copy in the other texts header goes away, and FileStream::Write switches to message::texts::kFileWriteError. Any other users of the old name still need a look. Tests should cover a rewind after appending to the file and one after touching it back to its old mtime; both must throw kInputChanged. An unchanged file must rewind cleanly.